When a job writes its result as a GeoTIFF from the command line, the DEM and mask are read several times: once to measure the zone, once more to write the GeoTIFF, and for GDAL masks once more at load time just to list the codes they hold. On large rasters this costs a lot of time for nothing. A GeoTIFF job should read its inputs in one pass and still give the same zone figures and notes, and the same warning when the chosen code selects no cell.

Today run_job calls measure_zone for every layout, and then write_result calls write_geotiff, which goes band by band with for_each_band to extract the zone and mark no-data cells. It marks no-data only when st.zone.nodata_cells is above zero, a figure the earlier measuring pass provides. For GDAL masks, code_warning checks the code against st.mask.gdal_codes, so loading has to gather every code up front. A GeoTIFF cannot fail to hold the result, so nothing needs the figures before writing. The measuring can therefore happen inside the writing pass.

I give write_geotiff the notes stream and have it measure when st.zone_measured is false. Each band goes to measure_band before it is rewritten, and zone_measured(st, figures, notes) finishes the figures and the notes once the writer closes. The figures are local to each call, so if the retry loop in write_result runs write_geotiff again, measuring starts over cleanly. The cost is that when measuring, the nodata cell count is not known in advance. So I mark whenever the DEM has a no-data value at all (g.has_nodata). This gives the same output with a possibly unneeded scan. run_job skips measure_zone for GeoTIFF results. The interactive path probably still measures first, so st.zone_measured must be set there too.

For GDAL masks I drop gdal_codes. code_warning stays silent until the zone is measured. It lists codes only when zone_cells is zero, and it gets them from gdal_mask_codes, an extra pass paid only in that case. Whether zone_measured calls code_warning itself still needs a check, or the warning will never appear for GeoTIFF jobs. Tests should show that a GeoTIFF job gives the same figures, notes and raster as before. They should also show that a GDAL-mask code matching no cell still warns with the held codes, and that no-data cells are still written at the no-data value.